The model import accepts values it cannot display. A layered ".lay" file can give a resistivity of zero, a negative or denormal one, or values, positions and depths near 1e308. A MOD2D file can carry a minmaxCS colour range that is reversed, empty, overflowing, or starts at zero on a logarithmic scale, or x/z grids that do not ascend. Such files should be refused before any window opens, with one message that names the offending line and value. A MOD2D file with no colour range should still open, using the range of its values.

As far as I can tell, ParseLayFile checks that a layered file is well formed, and the existing BrokenFilesAreRefused test covers its structure. Nothing yet pins down the magnitude or sign of the numbers. A resistivity of 0 or -5 cannot go on the logarithmic scale a "rho" section uses. A denormal such as 4.9e-324 has a logarithm that the scale probably cannot use. Values, boundary positions and depths around 1e308 overflow as soon as the section takes a difference or a width. The import path then probably opens a window whose colour scale or mesh is degenerate. That is the wrong place to find out: the user gets a broken view and no explanation.

I want the refusal to happen in the parser and the import checks, not later when drawing. The parser already knows the line number. A message like "Line 9: ... 0" tells the user exactly what to fix, and a clamped scale would not. So I test ParseLayFile with its optional reason string. I start from a good ten-line file, which I first assert parses, and put each bad text into one line. The reason must contain "Line N:", where N is the index plus one. It must also contain the value as the number formatter writes it. That is why the denormal appears as "4.94066e-324" and the huge values are matched only on their exponent, "e+308" or "e+300". The cases cover rho on both ends, vs, the header line with a depth of -1e300 and with 1e308 in its last field, a boundary position of 1e308, and a boundary depth of -1e308.

At the window level, the import window fixture lets me go through ImportModelData just as the menu does. For each bad rho I write a .lay file, clear the captured messages, and import it. I expect no TImpform windows, exactly one message, and "Line 9" in that message. Checking for exactly one message matters. It makes sure the refusal does not also emit a follow-up warning from a half-built view.

The MOD2D side needs its own checks, because its colour range comes from the minmaxCS line and not from the cells. The ranges I test are these. "-1e308 1e308" has finite ends but a width that overflows. "1 1e300" probably goes past the cell value limit. "1000 1" is reversed and "5 5" is empty. "0 1000" has a zero end, and the Mod2dText helper presumably marks the parameter as logarithmic. A zero-zero pair must keep meaning "no range given", so the check should skip it and not refuse it. For each of these the single message should mention minmaxCS. A z grid that falls back ("0 50 0") and an x node of 1e308 must also be refused, with a message naming x_grid. I plan to word that message so it covers x_grid, z_grid and topo_grid together.

Edge case: refusing "no range" would break ordinary files. So the last part of the test strips the minmaxCS line and calls ImportMod2dModel directly. It expects a return of 1 and no messages. The section's ColorMin must be positive, ColorMin must be below ColorMax, and ColorMax must be at most 1000 times 1.0001, to allow for rounding from the automatic range. This pins down that the fallback takes the values' own range.

On the support side, the import code needs a MOD2D check run before any window is created. The layered and MOD2D section setup should move into helpers that the fuzz replay can call without a main window, so a replay target for importing models can go through the same checks. The parser change itself lives in the lay-file reader. There it should reuse the existing magnitude limits rather than inventing new thresholds.